The marking test that runs a whole session pins the exact order of every step by name. Any reordering or renaming of internal steps breaks it, even when marking behaves correctly. What matters is that a step that fails is isolated and the session goes on. The test should check which steps failed and that the rest of the marking still completes: the keystroke count, the report and the reliability check's status. It should not freeze the internal step sequence.

Today RecordingRunner appends every step name to a steps vector before running it and adds the names of steps that throw MarkingFailure to failed. The test compares steps against a fourteen-entry list, from "per-test reset" through "reliability check". That list repeats the session's internal structure, including two per-test resets. It is the brittle part, since it fails whenever the pipeline is reshaped, even if the results are the same. I'll drop the steps vector and its comparison and keep only failed. That lets the runner become a plain struct with one member, and I'll rename the test to say what it protects: each step runs on its own, so a failed step leaves the others alone.

I'm not loosening the test entirely. I'll still check that failed holds exactly "test word split" and "punctuation count" for the 8001-character input, which proves those steps throw and the trap continues. The keystrokeCount of 8001 and the "|| 8001 " fragment in reportText show that later steps still ran. To show the final step also completed, I'll add a check that statusText reads ".......Successful" after reliabilityCheck. Without steps, that status is the only evidence the last step ran, so it replaces the ordering evidence I'm removing. The related test files are being trimmed as well, but this file needs nothing beyond this test.